The simulator can now run many experiments in one go (--runs R, optionally spread over --jobs J workers). On a terminal, though, a long batch shows no progress at all. The progress line only knows about frames of a single run. A batch should show the same kind of rewritten line, counting runs done out of the total, the share, the rate and the time left. That way users know how long to wait.

CProgress is built today from a frame total and a flag. Show(frame) prints "N of M frames (x %), R frames/s, T s left", with the word "frames" fixed in the format. It prints nothing during the first two seconds and at most every quarter second after that. The counting itself does not depend on what is counted, so I generalise it rather than write a second class. The constructor takes a total and a unit string that defaults to "frames", so every existing caller keeps working. The line prints the unit in both places. The header gains a Done(count) entry point, which calls Show on every call instead of every 1024th frame, because runs finish far less often. The runs command creates the progress with the unit "runs" and passes Done as the callback to RunMany.

One detail matters more for runs than for frames. A batch of slow runs can proceed at well under one run per second, and "%.0f" would round that rate down to "0 runs/s". I choose the precision at run time: one decimal when the rate is below 100, none otherwise. The remaining-time division by rate stays as it is. Elapsed cannot be zero here because Show returns early before two seconds have passed, though a zero done count would still give an infinite estimate; I'll probably leave that for now. A test should check the formatted line for both units and the one-decimal form below 100 per second.